A stop of the analysis currently ends the engine with exit code 1, the same code as a run-time error, even though it is a deliberate, orderly end that prints "Stop - Program terminated." on standard output. Callers and scripts cannot tell a stop from a failure. A stop should exit with 0, and this mapping should be testable without running a whole analysis.

Today runEngine calls MAINPGM inside a try block and maps each way out to a code. A normal end gives 0. RunStop writes its message to out and returns 1. RunError, and the other exceptions caught after it, write "IO.Morv: " plus the message to err and return 1. The stop branch's return value is simply wrong for what a stop means. The header comment also documents exit 1 for a stop, so that comment changes with the code.

Changing only the 1 to 0 would fix the behaviour. But a test of that would still need a folder and input files good enough for MAINPGM to throw RunStop. So I am moving the try/catch into endOfRun, which takes a std::function<void()>, and runEngine just passes a lambda calling MAINPGM. A test can then give endOfRun a lambda that throws RunStop, RunError or some other exception, or that returns normally. It should check the exit code, which stream gets the message, and that the stop message goes to out and nothing goes to err. I also need to add the <functional> include. Any callers or docs that expect 1 after a stop probably need a look.